The player panel's widgets have names that say nothing about what they are: SpeedButton42, Label2, Label122, Gauge1, Shape1 and so on. Anyone reading the panel, the transport wiring or the tests has to check a comment or the constructor to learn that SpeedButton42 is play/pause or that Gauge1 is the position bar, and mistakes are easy. I want every panel member to be named for its job, with the code that uses them and the tests updated to match. What the panel looks like and how it behaves must not change at all.

Right now the PlayerPanel constructor builds a rounded frame (Shape1), three labels (Label2 for the time text, Label10 for the now-playing title, Label122 for the hidden lyrics symbol), a progress bar (Gauge1), and thirteen FlatButtons named SpeedButton40 through SpeedButton77. The header explains them only through trailing comments such as "// play / pause" or "// hold to scan back". Transport connects to them by those numbers, and its handler slots repeat the numbers too (SpeedButton42Click, SpeedButton40Click, TimerMediaTempoTimer, TimerBackwardTimer). The tests click h.p().SpeedButton42 and check Label2, Gauge1 and Label122. So the same opaque names spread across at least three files.

The fix is a plain rename. Each member gets an m_ name for what it does: m_previous, m_skipBack, m_scanBack, m_playPause, m_stop, m_scanForward, m_skipForward, m_next, m_openFile, m_repeat, m_effectsToggle, m_playlistToggle and m_miniPlayerToggle for the buttons. The other widgets become m_videoFrame, m_timeText, m_nowPlaying, m_lyricsSymbol and m_positionBar. Once the names carry the meaning, most header comments add nothing and can go. I'll keep the one on m_lyricsSymbol, since "symbol" alone doesn't say that it starts a lyrics search. In Transport I'll rename the handlers to match (playPause, stopPlayback, openFile, skipForward, skipBack, playNext, playPrevious, toggleRepeat, refreshDisplay, scanBackTick and the forward equivalent). Without that, a call like onClick(m_panel.m_playPause, &Transport::SpeedButton42Click) would still send readers back to the old numbering.

I'm deliberately not touching the Qt object names. They are the strings passed to setObjectName and to the button lambda, such as "Shape1", "Label2", "Gauge1" and "SpeedButton42". The stylesheets select on them directly ("#Shape1 { ... }", "#Gauge1::chunk { ... }"), so renaming them would mean editing every selector and could silently drop styling. Anything that looks widgets up by object name, or any external style, would probably break as well. I still need to search the project for findChild or string lookups on these names before I can be sure leaving them is enough. Keeping the C++ member names separate from the object names keeps this change purely about readability, with no risk to appearance.

One edge to watch is a near-collision. Transport already has QTimer members called m_scanBack and m_scanForward, and the panel now gets buttons with the same names. They live in different classes and Transport always reaches the buttons through m_panel., so the compiler won't be confused. A reader might be, though, so I'll make sure each connect clearly uses &m_scanBack for the timer and m_panel.m_scanBack for the button. The geometry, captions, colours, tooltips and the setMaximum(1) guard against a busy-looking empty range all stay exactly as they are.

The other users of these members have to follow. That means the header declarations, the Transport constructor and its slot declarations and definitions, and every test reference. The effects panel is getting the same treatment (SpeedButton48 becomes m_loop4s), so the tests that touch it need updating too. Anything else that reads PlayerPanel fields, such as the mini player or the main window wiring, probably also needs a look. A leftover reference will fail to compile, which makes stragglers easy to find.

For tests, nothing new in behaviour needs pinning. The existing cases should pass unchanged apart from the names. Clicking m_playPause cycles Lime, Red and back to Lime, the display tick stays active while paused, and m_lyricsSymbol shows during playback. After m_stop, the time text still reads "00:42 / 01:40", m_positionBar holds 42 and the loop button returns to Blue. Open-file should still stop, load and then play in order. If all of these stay green after the rename, the panel's behaviour and wiring are intact.